Today the head is tracked for the display time by fitting each raw ultrasonic distance on its own line and smoothing whole poses with a double-exponential predictor. On raw units this lets the nine distances drift apart from one rigid receiver, so a moving or turning head shows noticeable eye error. After a dropout the head also takes up the stream again with a large error. I want a pose-filter option (switched on with VR_TRACK_FILTER) that roughly halves these errors. It must report its state, coast through short silences, restart after long ones, and stay finite through clock jumps. It needs tests against the existing path.

The Display test fixture starts a session through start(), and start() switches on VR_TRACK_DISPLAY_TIME when asked for display-time tracking. The fixture then runs a simulated head and collects per-frame eye errors, and rms() and worst() summarise them. The new filter is a separate mode. VR_TRACK_FILTER at 1 implies display time, according to the header comment. So the fixture needs a way to pick either path on the same head and the same noise, so the two can be compared directly. The smallest way to do that is a member flag, filter. When it is set, start() writes VR_TRACK_FILTER instead of VR_TRACK_DISPLAY_TIME. Every existing test leaves the flag false and so keeps the old path.

Tests also need two small helpers. One is silence(): it sets the simulator imperfections on both ports with stopped set or cleared, and keeps the distance noise, to model dropouts. The other is filter_state(): it reads VR_TRACK_FILTER_STATE and returns -1 if the read fails. The states compared are VR_FILTER_OFF, CONVERGING, TRACKING and COASTING. I probably pull those from vr_pose_filter.h, so the test includes that header.

The first claim to pin down is accuracy on a moving head with raw units. I test two motions: a steady translation with a slight turn, and a pure turn at 1 rad/s, both with 0.02 cm distance noise. The filter should land well under the display-time RMS, and I use 0.6 of it as the bound. After a fast turn the orientation uncertainty may stay high, so I accept either CONVERGING or TRACKING rather than insisting on TRACKING.

The second claim is dropouts, for both raw units and 6D reports. I want to check the whole sequence. The state is OFF before any data and TRACKING after a second of motion. It is COASTING after half a second of silence, inside the documented 0.5 s coasting bound. The worst error after the stream resumes must beat the display-time path; I use 0.85 of it as the bound, a bit looser than "about halves". Then a 1.5 s silence must turn the filter OFF, past the 1 s timeout. After that it must restart from the next solved pose and be TRACKING with RMS under 0.3 cm. One edge case here: after a long silence the simulated unit's first records carry stale distances dated as new. So I run a second of settling first and measure the RMS only over the following half second.

The third test covers the position-only DynaSight, at 25 cm/s with no noise. Its RMS must stay under half a frame's travel, and it needs enough error samples to mean something. The same test covers clock jumps. I jump the hrtime origin an hour ahead and then back, for raw and 6D sources. The last error should be back under 0.5 cm after each 2.5 s run. That shows the filter neither produces non-finite views nor stays stuck when measurement times leap.

Other pieces move with this. The header gains the filter constants and documentation. Config save and load gain the keys under the display-time section, with range checks. The network and VRPN tests get matching filter comparisons. The library's track code must route the head through the filter when the flag is on. This file only exercises that behaviour through the simulator. The printf lines record the measured numbers for reference; the EXPECTs carry the bounds.